On a Linux desktop the clipboard is served by whichever program owns it, and a frozen owner never answers a request for its content. The host's pasteboard reads are meant to give up after a bound or when the watcher stops, without holding back a tablet's clipboard write. The GTK test helper, however, can only own the clipboard as a responsive program, so this case cannot be tested against a real clipboard. The helper needs a mode that takes the clipboard and then behaves like a frozen owner.

Today the helper either owns the clipboard and serves text or PNG bytes until another client takes it, or reads the clipboard and prints or writes what it finds. Every owning mode answers requests. The host side is being reworked so that content reads take a `std::stop_token`, are given up past a bound, and no longer run under `yazma_kilidi`. To check that on a desktop, a test needs an owner that advertises content but never replies.

I will add a mode that takes `GDK_SELECTION_CLIPBOARD` with the standard text targets through `gtk_clipboard_set_with_data`, using empty get and clear callbacks. It then flushes the display so that the ownership reaches the server, prints "hazir" like the writing modes, and sleeps in `pause()` forever. An empty get callback alone is not enough while the main loop runs, because GTK would probably still send back a refusal and the reader would get a quick "none" rather than a hang. Not reading events at all leaves each selection request pending, which is what a frozen program does. I use `pause()` rather than a sleep loop, which means including `unistd.h`. The test process kills the helper when it is done.

Edge cases are small. If taking ownership fails, the mode returns status 2, as the other failures do. The target table is freed right after the call, since GTK keeps its own copy of the targets. A desktop test should start this mode and wait for "hazir". It should then check that a host read returns none within the bound, that a write still goes through, and that stopping the watcher ends it promptly.